The tool's top-level help says SONG must be a song image file. The commands are about to accept song source files as well, and tell the two kinds apart by their content. The help text should say this, so users know they can pass a source file directly.

The top-level description in main currently says the tool inspects, plays and renders "song images" and builds them from song source. It also defines SONG as a song image file, or - for standard input. The loading path is changing so that a SONG argument can be either a song image or a song source, and the kind is recognised from the file's content. The per-command SONG option help (info, ticks and the others) changes along the same lines. If the top-level description stayed as it is, it would contradict the subcommands.

So I reword the first sentence: the tool plays songs, and it builds song images. I also redefine SONG as an image or a source file, told apart by content, or - for standard input. Saying "by their content" matters, because users might otherwise think the file extension decides. The rest stays as it is: the built-in default, channel numbering 1 to 16, and channel 16 as speech. I re-wrap the lines to keep the help width even. A help-output test, if there is one, probably needs its expected text updated.